Only the Windows scene test can compare a decoded picture with an FFmpeg reference frame, since the helper is private to that file and tied to its pixel type. Other tests need the same comparison. It should not index past the end of a reference frame whose pixel count does not match.

The comparison now sits in the anonymous namespace of the Windows scenes test. It takes a `ui::TPixels` and returns -1 when width or height differ from the `ReferenceFrame`. It checks only the dimensions, then walks `ours.Data` and reads `theirs.pixels[i]`. If the stored pixel count is less than width times height, it reads beyond the reference vector. I want to move it into the header next to `ReferenceFrame` and `WriteReferenceFrames`, which every test already includes. There it should take width, height and a plain vector of 0x00RRGGBB pixels, so the header does not depend on the ui type.

The size guard should also compare both vector lengths. The absolute difference can be done inline, which lets the test drop `<cstdlib>`. The function must be `inline` because it lives in a header. The Windows test call then passes `ours.Width, ours.Height, ours.Data`. A test should pin down three things: a size mismatch gives -1, identical frames give 0, and a one-channel offset averages over three channels and all pixels.